The route tool can leave a jump held with too little room. A jump that must be held longer than a frame, held close to the shortest length that works, gives a player barely any slack. Holding it longer then means it must also be pressed sooner, but today nothing looks for a press and hold that fit together. The tool should widen such jumps so they get the room their set asks for, both pressed and held, without narrowing any other jump below what it had or what the set asks. The per-level report should also name which jumps are still held with less room than asked, so they are easy to find.

Today the windows test prints, for each level, the median and narrowest press window and the median and narrowest hold room, computed with MeasureHoldWindows and HeldRoom up to asked + 4. It does not say which jump is the narrow one, so a short hold stays hidden behind a single "narrowest" figure. The hold-window test looks only at the tutorial's third level and checks that a full jump there cannot be cut to a tap while a tap can be cut to a single frame. CentreHolds moves a hold to the middle of the lengths it may take, but it keeps the press fixed. A jump held longer often needs an earlier press, because the extra rise meets a roof or the landing shifts, so centring the hold alone cannot reach the room the set asks.

The real cause sits in the trial itself. FinishesHeld used to compare the changed route against the original frame by frame with FinishesWith. That means a longer hold that leaves the hero a frame or two behind on a moving carrier counts as a failure, even though a person would simply time the later jumps by sight. FinishesShifted already forgives that case through its lag correction. Pulling that logic out into FinishesTimedBySight, with a 'most' bound, lets FinishesHeld use it too, capped at abs(change) + 2. On top of that, WidenHolds tries each hold length and pairs it with a fitting press, and CentreKeptHolds runs it after CentreHolds.

I could have folded this into CentreHolds instead. I keep it separate, and apply it only where a jump's room is below 'asked'. That is the cheaper route, and it leaves jumps that are already wide enough untouched. Room here means the smaller of the press window's narrower side and HeldRoom, matching what a person actually needs.

In this test file I change the windows test so it collects each jump whose held room is below 'asked'. For each one it prints the index, the press frame and the room, and the whole list is appended to the report only when it is non-empty. That way the output for clean levels reads as before. I widen the hold-window test to every level in the tutorial set. Later tutorial levels may now carry the full-jump lesson, and with widened holds a hard-coded level index is fragile. The counters are summed across all those levels, and the per-jump failure message names the level.

The new test has to pin down WidenHolds directly. I search the tutorial for the first jump whose hold window shows it cannot be cut to one frame, meaning w.early + 1 < hold. I then shorten that hold by w.early - 2 so it sits two frames above the shortest working length. The test asserts its room is now under 'asked', as a precondition, so the test cannot pass vacuously. After WidenHolds it checks that the jump's room is at least 'asked' and that the route still finishes.

The test also needs a guard against regressions elsewhere. Every other jump's press window must stay at least as wide as the smaller of its prior width and 'asked'. One edge case: roomOf builds a fresh RouteTrial each time and expects Finishes to hold, so a route WidenHolds breaks shows up there too. I use most = 2 * asked + 2 to match what CentreKeptHolds passes.